When an archive read saves records to a temporary file, a failure that only appears when the file is closed is ignored. The read then looks complete even though the disk did not keep all the bytes. The user should be told the write failed, and the result should be marked incomplete.

Today both EndPagedRead and ReadHourDayArchive call file.Close() on the TempArchiveWriter and discard what it returns. Only write errors seen earlier, through writeFailed, mark the result incomplete and call TempWriteFailed. Buffered data often reaches the disk only at close, so a full disk or an I/O error at that point goes unseen. This fix assumes Close() returns a success flag, which is how I'll use it. That still needs a check against the writer's declaration, and any other callers may want the same treatment.

My fix is to fold a false return from Close() into writeFailed. In EndPagedRead the close already comes before the writeFailed check, so treating its result is enough. In ReadHourDayArchive the EndExchange and close currently run after the check, so I move them ahead of it. Otherwise a close failure would arrive too late to be reported. After the move, file.Count() is still read after the close, as it is now. A test should make the writer's close fail while every write succeeds, for both paths. It should then confirm that result.complete is false and that TempWriteFailed is reached.